When the host passes a pointer it has already freed to BT_Pair, BT_DUN_Dialup or BT_OPP_SendFile before calling BT_Init, the library answers BT_ERROR_NOT_READY without reading that pointer. The capture build should behave the same: it should record the call with the input marked as not read, and replay should accept that record. It must not crash where the release build does not.

Today the capture side records the PIN, dial number and path with PutAbsence(block, pin, true). Any non-null pointer then falls through to strnlen, wcsnlen or the text copy. The result is never looked at. So when the library has answered BT_ERROR_NOT_READY on its own, before BT_Init or after the last BT_Exit, the recorder still dereferences a pointer the host may already have freed, and the capture build crashes. I'll have the recorder read these inputs only when they are non-null and the result is not BT_ERROR_NOT_READY. Otherwise it writes Tag::Null or Tag::Unread. I'm keying this on the result code, not trying to probe the memory, because that code is exactly the library's promise that nothing was read.

The tag check then has to accept Unread for the Pin, Text and File roles as well as Payload, and replay must hand back an empty string for an Unread field. I'm adding a test-app mode, stale-before-init, that passes a released VirtualAlloc page to all three calls before BT_Init. The release build should run it cleanly. The capture dump should show three "(not read)" lines. Unit cases should also pin the recorded Unread field for each slot.